Mailing a long text, such as the comment pane's contents, can silently lose the whole mail. The system refuses any single argument above 128 KiB, and the body goes to the mail program as one argument. The body should be shortened so the mail still opens, and it must never end on half a character.

Today composeMail checks the attachment with checkFile. If that returns Done, it passes subject and body unchanged to launchMail. An oversized body becomes one oversized argument, the launch is refused, and the user gets nothing. I'll put a public constant on Desktop, MailBodyLimit, set to 16000 characters. That stays well under the byte limit even after encoding. I'll truncate with body.left at that limit. I am cutting in composeMail rather than in each caller, because the mail-from-comment and mail-record paths being wired up now both go through it.

A cut can land between a surrogate pair. So if truncation actually happened and the last kept unit is a high surrogate, I drop it. A test should pin down three cases: a body exactly at the limit passes untouched, one character over is cut to the limit, and limit−1 plain characters followed by an emoji yields just the limit−1 characters. The doc comment on composeMail should explain why the body is cut.